When TECCNO.PZX is too small or cut short, Effect_6 still loads it and cuts the morph chain from it without any check. Too small a file should stop with a damaged-file error that names the size needed, 800 x 100 pixels for the strip of 100 x 100 frames, and not run on with a bad picture.

Effect_6 builds a temporary Bitmap("TECCNO.PZX", 1) and hands it to CutMorphChain. It cuts frames of 100 by 100 and passes true, so the frames probably sit side by side in one horizontal strip. Nothing checks the picture's size first. If the file is narrower or shorter than the frames expect, the cutting probably reads outside the picture. The other parts now call a shared LoadPicture with the size each part reads. So the simplest move is to dereference LoadPicture("TECCNO.PZX", 8 * 100, 100) here as well, the same way Effect_5 does with 5 * 140.

The default AtLeast fit fits this case. Going by its header comment, a wider or taller file is fine, because the chain cuts frames by coordinates. The file must be at least 800 by 100. The temporary unique_ptr lives to the end of the full expression, so the reference stays valid while CutMorphChain runs. A test should pin down that PictureSizeProblem returns an empty string at 800 x 100 and above. It should return a message at 799 wide or 99 high.